Reading a zero-terminated string from a laid-out image has no upper bound. A string with no zero walks on across the whole address space. The debug-record reader carries its own private bounded copy of the same loop. Readers that walk counts taken from the file's headers also cannot tell bytes the file actually holds from zeros the view makes up for a section's uninitialised tail. Crafted headers can then make them do far more work than the file's size justifies.

Today ReadCString loops over the spans from `address` until memchr finds a zero. It stops early only when a span comes back empty. The debug record code has its own ReadBoundedText, which is the same loop with a `limit`: it clamps each chunk to what remains and gives up once the limit runs out. I am folding that bound into ReadCString as an optional `limit` parameter that defaults to kWholeAddressSpace, so existing callers keep compiling. The debug record reader can then drop its copy and call ReadCString with `recordSize - pathOffset`. The contract is that the zero must fall within `limit` bytes, so the text is at most `limit` - 1 long. Running out of limit returns nullopt. The address still wraps past 0xFFFFFFFF.

The second need is a way to ask whether a run of bytes is real. ByteSpan gains a `fill` field, which is nonzero when the view supplies zeros itself. Holds walks `size` bytes span by span. It fails on an empty span or on any fill, and it is true for size 0. A reader that iterates a count claimed by the headers, such as debug directory entries, should call this before each step so its work follows the bytes actually held. The views that produce fill probably need updating to set it, and the callers that walk claimed counts still need a look.

Tests should pin down a few cases. An unterminated string must return nullopt at exactly `limit`. A zero at offset `limit` - 1 must succeed. Holds must reject fill. The fuzz harness's BudgetView should abort when reads exceed 4096 + 4 × size, so a directory claiming millions of zero entries is caught at once.